When a load finds the new content of a killed save in the companion file but cannot write it back into the settings file, it still reads the new content, yet says nothing. This happens when another instance holds the file's lock too long, when another load keeps reading the bytes past the deadline, or when the overwrite itself fails. The file stays torn and the companion stays behind with no explanation. The load should report this in German. The report should name the file, the companion and the reason, and say that the next load completes the file. The new content should still be used.

Today `ReadOnce` runs `Settle` under the shared lock on a read-only descriptor, so `bytes` already holds the companion's new content. If the caller may write, it opens the file for writing, drops the read descriptor and tries to take the whole-file lock alone. When `LockWithin` does not return `Lock::Taken`, it returns `Done` with only a comment that what was read stands. When the lock is taken, it clears `report.problem` and calls `Settle` with the writable descriptor, but throws away its result. Both failure paths are silent. The load looks clean while the file on disk is still half-written and the companion lingers. A user or admin has no hint why that file keeps sitting beside the settings.

I don't want to make these cases fail the load or retry. The content read is correct, and the existing decision that it stands is right. The next load that gets the lock alone will finish the job. What is missing is only the report. So I add a text, `NotCompleted`, in the texts module, with a small enum for the reason. `Locked` covers a lock held past the wait. `Readers` covers a reader beside that kept the bytes past the deadline. `Error` carries the system's text for an errno. The message names the file and the companion, gives the reason, states that the new content was read from the companion, and says the next load completes the file.

The lock path should speak only when there really was something to complete. A file with no applicable companion must not start warning because some other instance happens to hold the lock. So I keep a copy of `bytes` before the first `Settle` and compare after: if the companion changed them, completion was due. In the lock path, `Lock::Held` maps to `Locked` and anything else to `Error` with `errno`. For the second `Settle`, I switch on its `Leftover` result: `Pending` becomes `Error` with `errno`, `Busy` becomes `Readers`, and everything else keeps whatever `Settle` itself wrote. Reading `errno` right after the call relies on `Settle` leaving the failing call's errno in place on `Pending`, and on `LockWithin` doing the same. I still need to check both. The documentation of `File_Read` should say that `report->problem` is also set in this case.

The test runs as a second member against a file torn by `KillMidOverwrite` at generation 2. It uses a 200 ms lock wait and a 500 ms deadline, in three cases. In the first, a holder keeps the file's lock shared. In the second, a holder keeps the bytes as a reader would. In the third, `RLIMIT_FSIZE` is set to half the torn size, with `SIGXFSZ` ignored so the write fails with `EFBIG` instead of killing the child. In each case the load must yield generation 2. The problem text must contain the file path, the companion path, the case's reason phrase and "das nächste Laden vervollständigt".

Afterwards the test kills the holder and checks that the companion still exists and the file's bytes are still torn. It then checks that a load by the owner gives generation 2, leaves exactly `Image(2)`, and leaves only `Pedavo_Service.ini` in the folder. This pins down that the leftover really is completed later. The file's opening comment should also list a failed completion among the things named in German.